The patch maker window's volume, BPM and arp value controls redraw only after the window's own timed send. When the same parameters change some other way, for example a lock restored or a knob turned in the editor, these controls keep showing stale values. Each control should always show what the edit buffer holds, whatever changed it.

Right now PatchMaker redraws VOLX, BPMX and ARPX at the end of TimerSend_Action, after syncLocks and assembly.send. That covers only the window's own send. Any other writer to the edit buffer leaves those three controls drawn with old values until the next send. Elsewhere the single-parameter hook on ViewHooks is being dropped in favour of ParameterEvents, which every view can subscribe to. So the natural fix is for PatchMaker to subscribe too, not to add more redraw calls at each writer it knows about.

I'm keeping a Registration member, parameters_, so the subscription lives exactly as long as the window, which is destroyed on close. On a single-parameter event I update only the control whose index() matches. On a whole-program event I update all three. The explicit redraw after the send then becomes redundant, because the send's own changes come back as events. A test should check that an edit-buffer change made outside the window redraws the matching control, and that loading a program redraws all three.